The list-criteria helpers and their types, ConsultaListado and FiltrosListado with criterioFechas, criterioEstado and filtroNombres, sit under the users module. The payer listing reaches across into users to use them. They are shared form infrastructure and should belong to the common forms layer, so that users and payers both depend on forms and not on each other.

Inside namespace users, consultaUsuarios currently returns an unqualified ConsultaListado and builds its WHERE text and Filter with criterioFechas, filtroNombres and criterioEstado. Those names resolve only because they live in users too. The header gets them through users/CriteriosListado.h. Once that header moves to forms/CriteriosListado.h and the declarations move to namespace forms, unqualified lookup from users no longer finds them. Every use has to say forms:: explicitly, in the signature, the local variable and the three helper calls. The logic stays the same: company, contract and dates go in the WHERE, and names, state, payment form and group go in the Filter. filterTextLiteral stays unqualified. It probably still belongs to users or the anonymous namespace, and I need to check it still resolves.

I'd rather qualify each use than add a using-declaration. That matches what payers already does with its explicit users:: prefixes, and it keeps the origin visible. The consultaUsuarios declaration must change in step. So must payers' consultaPagadores, the benchmark and the test that holds ultimaConsulta(). Existing tests on the built filtro and where strings should pass unchanged, since the output text does not change.